Today the client drops a hub as soon as it takes in nothing for the keep-alive timeout while messages wait to go to it. A hub that reads slowly but steadily can go a long while without acknowledging anything, so the client drops hubs that are still alive. Stalled hubs should be judged by their own longer, configurable time limit, never below the keep-alive timeout. The daemon test that floods a hub that stops reading must still see that hub dropped promptly.

At present the daemon test for a hub that stops reading configures a keep-alive period of 1 and a timeout of 3. Its name and comment rest on that keep-alive limit: the drop bound is that limit plus two periods plus slack, 3s + 2 * 1s + 10s. The client is gaining a separate "/Transport/NotReadingTimeout" setting with a default of 300 seconds, and it is never less than the keep-alive timeout. Under that default the flood would run for minutes, far past kDropBound. The test would then time out, even though the client behaves correctly.

So I set "/Transport/NotReadingTimeout" to 3 in the sandbox config. That keeps the existing bound valid and leaves the value equal to the keep-alive timeout. I could have widened kDropBound to five minutes instead, but a test that slow is useless. The bound stays 3s + 2 * 1s + 10s. The not-reading limit is what drops the hub now, but the stall is still only noticed at the keep-alive thread's looks, one per period. The name loses the "keep-alive" wording and becomes "within its limit". The comment now explains that the three seconds are the limit and the two seconds are two keep-alive periods. The connection fixture in the other tests needs the same setting. The test should still pin two things: the hub is dropped within the bound, and memory growth stays capped while the flood goes on.